The client and supplier cards each build their own "Banque" group, and the two have drifted apart. Suppliers pair bank code with branch code and account number with Rib on shared rows. Clients put each field on its own row. Both tabs should show the same compact bank block, defined once, so they stay consistent.

Today OngletClients and OngletFournisseurs each build a QGroupBox titled "Banque" with a QFormLayout in their constructors. Both use the same fields: a drop-down of listes.banques, bank code and branch code at width 65, account number at 137, and Rib at 49. The layouts differ. The suppliers tab uses paire to put two fields on one row, while the clients tab gives each field its own row. This is plain duplication that has drifted. I'll move the construction into the shared base OngletCarte as groupeBanque(int nom, const ListesChoix&), using the suppliers' paired layout. The base class already provides edit, deroulante and paire, so the helper fits there.

The helper takes only the first line index and reads nom+1 through nom+4 for the other fields. That assumes CodeBanque, CodeGuichet, Compte and Rib follow Banque in that order in both line enums. I still need to check both enums. The lambda captures listes by reference, as before, so the lists must outlive the tab. A test should check that both tabs bind the five fields to the same lines as before, and that the clients tab now uses the paired rows.